The fuzz harness that drives the library's public API from a byte stream covers every table entry except the version query. GetOwlVersion is never called, so its result is never checked against OWL_VERSION. I want the harness to call it and verify that it returns exactly OWL_VERSION. Existing operation ids should keep their meaning so that current corpus inputs still run the same operations.

Today `Program::Run` builds a lookup array of 64 entries indexed by `Entry::id`. It picks each operation as `data[pos] % 64`, then reads a length byte and hands the following bytes to the handler as `Args`. The table already fills ids 0 through 63, ending with "(cpu mask)" and "(paint)". That leaves no free slot for a new operation, and the hard-coded 64 in two places ties the dispatch width to the table size. My plan is a named constant for the number of operation ids, set to 65. Both the array size and the modulo use it, and the version call goes in at id 64. Renumbering an existing entry would also work, but it would change what existing inputs do. Widening the modulo does shift bytes 64 and up as well, so some corpus drift is unavoidable either way.

The handler takes no arguments. It goes through `p.Invoke(None(), GetOwlVersion)` and uses `ExpectResult` with `{OWL_VERSION}`, the same way other calls report their results. I mark it `true` in the entry's third field, as the other named API calls in the table appear to be. Id 64 needs `by_id` to have at least 65 slots, which the new constant gives. I should still check that every id in `Table()` is below that constant, because `by_id[e.id]` has no bounds check. A test should feed a byte of 64 followed by a zero length byte and confirm that the version check runs and passes.